The program editor nags before the user has done anything. A fresh entry opens with "This field is required." under the name and "Choose a category." under the category, and the add-command screen and the script-path field do the same the moment they appear. Errors should stay quiet until the user types into a field or presses save (or add, on the command screen). From then on they should track the field live. Showing a message must not shift the form, so each message line keeps its space while empty. Starting a new entry from one being edited should also open a calm, empty form.

Today the error lines on the editor are driven by validity, except that a category load failure hides `categoryError`. The tests show `programNameError` reading "This field is required." and `categoryError` reading "Choose a category." on first display. The add-command screen's executable path `fieldError` and `scriptPathError` are filled as soon as they show up. While the categories are still loading, the required-category message is already there, on the grounds that a save would refuse the entry. Once a category is chosen, or the load fails, `categoryError` is hidden outright rather than emptied.

The cause is that nothing records whether the user has engaged with the form. Outside the load failure, validity and visibility are the same thing. I want a second condition: a message appears only once its field has been edited or the form's submit has been pressed. That means a touched state per field plus a "save attempted" state on the program form. The add-command screen needs its own pressed state, because its add button is a separate submit. Typing "x" and then clearing the name should bring the message back immediately, so touch is sticky and validation stays live after it.

To keep the form quiet I could toggle the error items' visibility, since the code already hides `categoryError` in some states. But hiding collapses the line and pushes the fields below it around when the message appears. I prefer to keep every error line in the layout and only switch its text between empty and the message. The test asserts that `programDescriptionField`'s y does not change after save is pressed. For the same reason, the checks that used to assert `categoryError` is not shown become checks that its text is empty. That covers both the load-failure state, where the failure line is the one message, and the state after "Tools" is created and chosen.

Several edge cases need care. Pressing save during category loading must still refuse the entry and now show "Choose a category.", so the attempt flag has to reach the chooser's message even while the combo is replaced by the loading box. Switching the storage type back to the script option must not show `scriptPathError` until save is pressed, but a save pressed earlier in the session probably counts too. I need to decide that carefully, and the test only pins the state after a fresh press. Pressing save with empty fields must not add anything; the test continues afterwards as if no program exists, so the refusal has to stay intact.

The action that starts a new entry while a stored program is open must reset the touched and attempted state along with the fields. Otherwise the blank name would immediately read as an error, since it was valid and touched a moment earlier. The QML for the editor, the chooser and the add-command screen all probably need changes. The field component that carries `fieldInput` and `fieldError` likely needs a way to be told the form was submitted. Whether the new-entry control exists yet, and what it resets, still needs a look.

The tests should pin down several things. Every error line is empty on first display of a new entry. Save reveals both name and category messages without moving the description field. Typing clears the name message and emptying the field restores it. The add button reveals the executable-path message. Save reveals the script-path message. The loading-state save shows the category message. The load failure leaves `categoryError` empty. The new-entry action switches the button text back to "Add program", hides itself, and leaves `programNameError` empty.